Now that archives with 64-bit records are read, a damaged directory can claim entry sizes near the 64-bit limit. Adding up the selected entries' sizes can then wrap around and report a small, wrong total. The total should stop at the largest value rather than wrap.

SelectedSize walks the archive's entries and adds the size of every selected entry that is not a directory to a uint64_t total. It uses plain addition. Now that the end record and entry values can come from 64-bit records, each size can be almost anything a damaged directory claims. Two large claims can overflow, so the total wraps to a small number. Anything that relies on this total, probably a space check or a progress display, would then be misled.

I'll clamp the addition. If the next size is larger than UINT64_MAX minus the running total, the total becomes UINT64_MAX. Otherwise it is a normal sum. I prefer this to rejecting the archive here, because the directory reader already reports damage. This function only needs to give a sum that is never too small. The loop also gains braces and an early continue so the comment fits. A test should build an archive whose selected entries claim sizes that together exceed 64 bits and expect UINT64_MAX. It should also check that an ordinary total is unchanged.